When an ODT or PDF report cannot include a section picture, the warning lists a temporary file in the work folder, such as ".../grid.png". That path means nothing to the user, and no reason is given. A survey without inversion results gets no clear explanation either. In the PDF, a failed section still adds an empty page to the report.

The warning should name each missing picture the way the options dialog names it, for example "Profile with rays", and say why it is missing. Failed pictures should not leave empty pages, except the velocity page, which is always started.

A bad image basename should be rejected while the options dialog is still open, so the user does not have to tick every choice again.

Today `renderSection` returns only a bool. In `exportImages` the caller reads `renderer->pictureProblem()` afterwards to get a reason. The reports ignore that reason completely. `exportOdt` and `exportPdf` push the work-folder file path into `missing`, so the user sees "/grid.png" or "/vgrad.png". The PDF loop calls `pages.push_back` for every chosen section, even when the image is null. The comment says this is only meant for the velocity page, but every failed section ends up as a blank page.

I will change `renderSection` to return the reason through an out parameter. A survey without inversion results has no section in the view, so I check `ctx.document.has_tomographic_info` first and return a plain sentence. That is better than letting the renderer fail in some obscure way. When rendering fails, I take the renderer's `pictureProblem()`. If that is empty, I fall back to a translated "the picture could not be made". There is one more case to handle in both reports: rendering succeeds but `QImage(file)` loads nothing. That gets the same fallback reason, so the user never sees a bare name with nothing after it.

To name the pictures, I give each entry of `kReportSections` the label its checkbox has in the options dialog. I mark the labels with `QT_TRANSLATE_NOOP` in the "selectExport" context and translate them when the message is built, so the wording follows the dialog's translations. I keep the label strings exactly as the dialog's, including the trailing space in "Profile with filled isolines ". Changing them would break the match with existing translations. Instead the formatting helper trims the translated text before appending ": " and the reason. Trace pictures in the ODT get a similar treatment: they are named by their shot file via `shotFileName`, with the reason that `writeWholePng` now reports.

In the PDF, a page is pushed only when it is the velocity page or its image exists. I leave the `QFile::remove` after each section as it is, since the page already holds the image in memory.

I also split the report code. `exportOdt` and `exportPdf` keep the dialog and the file prompt, then call new `writeOdt` and `writePdf` methods that take the options and the path. This lets tests drive the report writing directly, without scripting dialogs.

The basename check moves out of this controller. `isPlainBasename` and its warning go to the options dialog, which refuses OK and stays open, so the user's choices survive. Because of that, `exportImages` drops its own check and the header declaration goes away.

The tests should pin down several things:
- the ODT warning reads "Profile: the picture could not be made" when a stale or failed render happens, rather than containing "grid.png";
- a failed non-velocity section adds no PDF page;
- a survey without results names each picture with the no-inversion reason;
- the dialog test shows the warning, keeps the dialog visible, and keeps the typed basename and the checkbox states intact.